A project drawn in the ASHRAE form, shown in IP units, or showing the specific-volume lines does not keep those choices in its own file. The form is remembered only in the user's settings, keyed by the project's path. Saving and reopening a project, or opening it on another machine, should bring back its form, unit system and volume lines. Older readers should refuse such a file rather than silently misread it.

Today the project file writes version 327, or −328 when a room recovers heat or a view holds a heat-recovery or evaporative point. It reads 320 to 328. The chart model ends after the line families' draw options, with nothing about the form or the volume lines. So I am adding version 329. It is written as −329 only when the project needs it: a non-i-d form, IP unit system (2), or volume lines that differ from the defaults. This keeps ordinary projects at 327 for older readers. Readers up to 328 refuse the negated value, the same way 327 readers refuse −328. A 329 file carries all of 328, so withRecovery must be forced on whenever withDisplay is true.

After the line families, the file stores the form as an int and then the volume lines' draw option. On reading, a form other than i-d or ASHRAE, a unit system outside the known range, or a non-positive step is treated as a damaged file, and the error gives its offset. ProbeProjectVersion also has to map −329 back to 329. The path-keyed settings memory goes away. Tests should cover each version for a round trip of each trigger, a default project staying at 327, and rejection of a bad form or step.